Every loaded image keeps its decoded pixels in memory for as long as it lives, even after its textures are made and those pixels are never touched again. With many large sprite strips this doubles what the game holds. Images should let go of their pixels once the renderer has them. They must still be able to rebuild them when graphics reopen or when someone locks a frame, without reading the file again and with the mask as it was at load time. Separately, games need a way to compose a picture once and draw it often. Such an image keeps no pixels of its own, and users reach it through CreateDrawTarget and SetDrawTarget.

Today TImage::Impl::Texture hands the frame's pixel vector straight to its TTextureSlot::Get every time, so the frames vector stays full for the image's whole life. A texture of an earlier graphics generation is dropped and made again from those same pixels. That is why reopening graphics works now, and it is one reason the pixels are kept. ApplyMask also reads the global load settings at the moment it runs. If pixels are ever rebuilt later, a mask colour changed since load would be applied wrongly.

The plan is for Texture to return a live, clean texture without looking at pixels at all. When it needs to upload, it gets the frame through a helper that rebuilds the pixels on demand from the image's kept file bytes, then lets go of them. ApplyMask takes the settings as an argument, so a rebuild can use the ones captured at load. I considered rereading the file at its path, which the loader already knows, but a file can be moved or removed and reading it mid-game costs disk time, so keeping the compressed bytes is the better trade. Once a frame has been unlocked with new pixels, those pixels have to become the image's truth. A rebuild must not quietly go back to the file. Locking goes through the same rebuild path, so the old frame-index check becomes part of it.

Draw targets are the other half. A target texture holds its picture only in the renderer. There is no pixel copy to rebuild from, so Texture returns only the live slot for a target, and locking one must fail. When graphics reopen, the picture is simply gone. The header will say so, and SetDrawTarget has to refuse a target of an old generation. Because drawing may be batched, destroying a texture has to flush recorded drawing first. Otherwise a pending draw would reference a freed texture. Release gains that flush.

The tests have to pin this down from outside. For loaded images I write a 4 by 2 PNG of two frames, one red with a magenta pixel and one blue. I load it as an anim image with magenta as the mask, reset the mask to black straight after, and then delete the file. Drawing both frames must show red, the background green through the masked pixel, and blue. Locking frame 0 after the textures exist must give back the original red and a zero alpha at the masked spot. That proves the rebuild used the load-time mask and the kept bytes.

After a close and reopen, frame 1 must draw blue again. Then I clear the locked pixmap to black and unlock it. I reopen once more, and the frame must draw black, not the file's red. That checks that written pixels survive a later rebuild.

For draw targets I fill a 50 by 40 target red. I draw a blue square over it at half alpha, expecting roughly 100, 0, 100, and then draw the target to the screen with its edges checked against the green background. A solid image must be refused as a target, and locking the target must return null. After reopening, SetDrawTarget on the old target must fail, and drawing it must leave the background untouched.